A post that has already returned can still be lost. With the connection settings used now, a power cut just after a commit may bring the rollback journal back and undo that post. Posts must stay on disk once they return. The post benchmark should also measure the cost of that stronger durability.

The engine's durability helper SetDurable sets a busy timeout and runs PRAGMA synchronous=FULL. FULL syncs the journal and the database file. It does not flush the containing folder after the journal is deleted at commit. If the machine loses power right after a commit, the directory entry for the journal can survive, so the next open sees a hot journal and rolls back a transaction the caller was told succeeded. SQLite's EXTRA level adds exactly that directory sync in DELETE journal mode. Switching to EXTRA closes the gap without moving to WAL or adding our own fsync calls, which would be more invasive. I'm also leaving a comment in SetDurable explaining why.

The post benchmark sets FULL itself on its bare SQLCipher connection. It also prints "synchronous=FULL" in its summary. Both have to become EXTRA so the raw baseline matches what the engine now does and the ratio check against T_Nortav stays fair. EXTRA costs an extra fsync per commit, so per-row post times probably rise. The 1.2 ratio bound should still hold because both sides pay the same cost. A test should pin that the engine's connections report synchronous=3 (EXTRA).